The `init_cases` table in the `is_package_init` test is hand-aligned into columns across three lines, and that layout does not match what the formatter produces at the wider line limit. The table should be laid out the way the formatter would lay it out, so that formatting checks pass and later diffs stay small. The cases and expected values must not change.

Right now `init_cases` in `PackagesQualifyAndInitFiles` spreads eight `{path, expected}` pairs over three lines, three or two per line, with padded columns. The sibling test file is being refolded to a wider column limit. There, calls like `edges.push_back(EdgeView{...})` are rewrapped so the whole `EdgeView{...}` initializer sits on one longer line. So this table is probably also out of step with the formatter's current configuration. Rather than tweak the column widths by hand, I'll take the layout the formatter wants. That is two rows of four entries with aligned columns. That way, rerunning the formatter leaves the file untouched.

This is a whitespace-only change. The cases and their order stay exactly the same. These are `pkg/__init__.py` and bare `__init__.py` as true, and the `.pyi` stub, the uppercase `__INIT__.py`, `pkg/mod.py`, `.`, `pkg/..` and `/` as false. The loop over `init_cases` is unchanged. No new test is needed. The existing one should pass unchanged, and a clean formatter check confirms the layout.